When the slideshow period is set by hand to something short, such as one second, each picture's fade runs at the fixed step pace. A fade can then last longer than the period, so some ticks' pictures are never properly shown. Fades should fit within the period so that every picture appears.

Right now Timer2Timer creates the TLoadPic loader and always sets its StepInterval to FadeStepInterval, whatever Timer2's interval is. A fade takes FadeSteps steps, so it lasts FadeSteps times that pace. With a short hand-set period, the next tick comes before the fade has finished, and that picture is never fully on screen. I could lower FadeStepInterval globally or cut the number of steps. That would make the normal, longer slideshows fade faster for no reason. Instead I cap the pace: halfPeriodStep is Timer2.Interval() divided by twice FadeSteps, and StepInterval becomes the smaller of that and FadeStepInterval. Long periods keep the configured pace, and short ones finish the fade within half the period, leaving the rest for the picture to stand.

The division is integer milliseconds, so it rounds down. The pace can only get shorter, which is harmless. With a very tiny period it could reach zero, and I still need to check how TLoadPic handles a zero step. Timer2's interval must already be set before this runs, which I should confirm. A test should cover two cases. With the default interval, StepInterval stays at DefaultStepInterval. With BackInterval set to 1, a one-second period, StepInterval comes out at 20 ms, which is 25 steps in half a second.